The live preview beside 杀组合 cuts a "不能杀：" stop message down to one elided line, so the reason you can't kill is only readable in the tooltip. The whole message should show in the label, wrapped across its lines, and shrink to a smaller type when it still doesn't fit. Counts should stay in the window's normal type. Also, once a kill has been run, the preview should count what 容错 would re-admit at each level on the current result, computed off the GUI thread together with the count. That way the window can show it without a second run.

Right now CLivePreview::ShowText sets the tooltip and then puts an elided copy of the text in the label. It uses fontMetrics().elidedText with Qt::ElideRight at the label's width. That works for a short count like "预计剩下%1注". A stop message, though, is StopText's "不能杀：" plus the refusal, and it loses most of its words, so the user has to hover to learn why. The fix is to let the label word-wrap and give it more height. The dialog will place the preview text over hidden button 1230 with two lines' room.

Wrapping alone can still overflow, so I shrink the type. I start from the parent widget's font each time, so a count that follows a long message returns to the window's type. While heightForWidth at the label's width is more than its height and the point size is still above kSmallestPoints, I scale the point size by 0.9. I chose this over eliding to two lines because eliding hides the tail again, and the tail is usually the actual reason. The floor stops the loop on a message that would never fit. The tooltip still carries the full text. The comment on StopText has to change, since it promises a short form.

The tolerance preview rides the same worker. The Reading gains an optional ToleranceInput, which holds the killed numbers, the list items and the result text. The background lambda moves it in, and when it is present it runs TolerancePreviewFor into the mailbox next to the kill preview. In Collect I take the mailbox's tolerance only when its generation matches m_asked. A stale worker's answer must not replace the counts for the current settings. I then expose them through Tolerance() so the dialog can read them when Shown fires.

Tests should pin three things. A long refusal must show its full text in the label, not an ellipsis, with a point size no lower than 0.9 times kSmallestPoints. A count shown after it must go back to the parent's font size. Tolerance() must be empty when the reading carries no ToleranceInput, and filled once a kill has happened.